The site simulator can only inject faults into searches, so tests cannot show the airline site failing at login, whether with a 503, a captive-portal redirect or a dropped connection. We need scripted login faults per login number so site-trouble notification across consecutive checks can be tested.

Today Scenario has searchFaults, keyed by the 1-based search number, and the fault comment lists status, slow, silent, drop, oversize, redirectloop and binary. Login never consults any fault. A check that fails because the site is in trouble at login therefore can't be staged. I'm adding a loginFaults map next to searchFaults, also 1-based, and mentioning "portal" in the comment, since the new tests use it for a redirect to another host. Both maps are read by one loop, so the error text names whichever key was bad.

In login, the fault is looked up under the same lock that bumps logins_. Any fault except "slow" opens no session and is answered like a search fault. "Slow" still judges the details, then waits. The log entry gets the fault text through a shared helper, which the search path reuses. Tests should show that three troubled checks in a row notify once, and that a refused login resets the count.